Several recording tests repeat the same setup: they open camera 0, prepare a capture and start a recorder, only to check one more detail. The check that buffering mode 2 opens the recorder with no flags and hands the recorder out is its own test, even though the test on path extensions already has a prepared camera with a recorder just stopped. I want the related checks folded into fewer tests, each named for everything it covers, with nothing that is checked today lost.

Today PathsGetTheExtensionOnlyWhenTheyLackItAnywhere opens camera 0, prepares it and starts recorders with different paths. It ends by stopping with QXCM_STOPRECORDER_40, expecting the "OK" log line and an empty journal. BufferingModeSelectsTheFlags then repeats OpenCamera(0) and Prepare(0, 1, 8) and clears the journal. It starts QXCM_STARTRECORDER_42 with buffering mode 2 on "qxtest_flags.vlseq" and checks three things: the returned recorder equals Context(0).recorderHandle and is nonzero, VelaRecorderOpen is journaled once with "flags=0x00000000", and the recorder stops.

I will append the mode-2 check to the end of the path test and rename the test to say that modes also select the flags. The journal is already expected to be empty right after the stop, so the extra ClearJournal is not needed, and counting VelaRecorderOpen entries gives exactly one if that holds. One edge: that emptiness check is an EXPECT, not an ASSERT. If it ever fails, the count may also be off, but that failure would show up first anyway. The path can go straight into File(...) inline. The streamed message on the flags expectation can go too, since the test now states its intent in a comment.

The same consolidation probably applies to the open tests and to the tables of store calls in the corrections tests. Those still need a look of their own. Every existing assertion must survive the merge: recorder handle identity and non-zero, the single open with zero flags, and a successful stop.